When the weights differ between a pair's axes (per-axis weights or weight matrices), the fit sometimes returns a transformation that is not the weighted least-squares optimum. Even on noise-free pairs of a known motion, with axes weighted 0, 0.01, 1 or 100, the result can land in a wrong local minimum, with a weighted sum of squares in the thousands or more instead of zero. The fit is documented to return the optimum whenever the pairs determine the transformation. It should do so for anisotropic weights too, and still stay cheap, because callers rely on that promise.

Today `solve` builds a closed-form start from the mean weights with `closedForm`. When the weights are isotropic it keeps that start, because there the closed form is the optimum. Otherwise it runs one damped Gauss-Newton descent, `optimise`, from that start and accepts whatever that reaches. With weights that differ between axes, F over the rotations can have several minima. The one nearest the mean-weight start is not necessarily the lowest, and in the 0/0.01/1/100 weight cases the descent often settles in a wrong one. The fix is to search more widely, not to improve the descent.

One option would be a proper global optimiser over SO(3). That is heavy, and it is hard to make deterministic and cheap. I prefer a multi-start scheme over the quadratic `q`, which is already assembled. Every evaluation then costs only 12×12 work, whatever the number of pairs. I'll add three kinds of start. The first comes from the best unconstrained affine map: minimise over all twelve numbers with an equilibrated pseudo-inverse, so that flat or partly free configurations still give a least-norm answer. I take that map to its nearest rotation by SVD with a sign fix and solve for the best translation. The second kind is a grid over rotations, the 59 non-identity elements of the icosahedral group built from the binary icosahedral quaternions. Every rotation lies within 45° of one of them or of the identity. I apply them about the closed-form rotation. The third kind is the half turns about the principal axes of the correlation, which `closedForm` has to hand back as an `axes` output, defaulted to null so other callers don't change. I screen each grid rotation by solving for its best translation, and its best scale when scale is estimated, as a small LDLT. Then I keep the eight with the lowest F; eight is the count the comment records as leaving no misses on these problems. Each start is then optimised fully.

I also need a rule for choosing among the optima. Evaluating F twice and subtracting cancels badly near zero. So `lowerThan` computes the change directly from the step and accepts a candidate only if it is lower by more than a rounding bound built from absolute values. Ties keep the earlier result, with the closed-form run first. That matters where the weights allow two exact solutions, such as a part on a plane that can turn half round about its normal: the answer should stay stable and not flip on noise.

There are several edge cases. A zero on the Hessian's diagonal means a parameter with no weight, so the affine start is skipped. A singular or non-positive normal matrix in the screen gives +∞ and the rotation is dropped. A non-positive best scale is rejected when scale is estimated. For a fixed negative scale I negate the affine map before projecting it. If an extra start fails to optimise it is simply ignored; only the first run's failure status is returned, as before. Determinacy is still evaluated at whichever estimate wins, so degenerate configurations still fail as degenerate.

The header comment of the fit result should say that anisotropic weights give the lowest of the minima reached from several starts, not a closed form. The file comment here should explain the starts and what they cost.

For the test I'll use noise-free pairs of known motions with axis weights drawn from 0, 0.01, 1 and 100, including a point weighted on one axis alone and rows with a different axis per point. I'll run each both rigid and scaled, and assert that the fit succeeds and reproduces the true images to 1e-9. That tolerance separates the true optimum clearly from a wrong minimum.